When sheets are copied to another workbook, a formula that calls a function stored in a defined name, such as a LAMBDA kept in a name and used as Twice(1), is not examined the way a plain name reference is. If that name points at a sheet that is not being copied, the formula is carried over anyway and loses its meaning in the target workbook. Such calls should get the same treatment as ordinary names. The formula should travel, with the name copied along, only when everything the name needs goes with it. Otherwise it should be kept as its cached value and counted among the formulas written as values.

In TSheetTransfer::CarryFormula, the formula is tokenized and each token of kind ftkName that has no sheet prefix and is not a boolean word is passed to CarryName. CarryName decides whether the name can follow the copy. If it cannot, CarryFormula returns false and the cell is written as a value. Tokens of kind ftkFunction are skipped entirely. A LAMBDA stored in a defined name and called as Twice(1) is probably tokenized as a function call, not as a name. So the name behind it is never checked, even when its body refers to Other!A1, a sheet that is not part of the transfer.

The fix is to let ftkFunction tokens through the same filter as ftkName tokens. The function token's text evidently includes the opening parenthesis, so I chop a trailing '(' before looking up the word. I would rather not add a separate branch for functions. CarryName already copies, retargets or refuses names, and a name called like a function needs exactly that. Built-in functions such as SUM now also reach CarryName. That should be harmless only if CarryName treats a word that matches no defined name as fine. I still need to confirm that in CarryName before relying on it. Otherwise every SUM(...) would turn into a value. The existing expectations for SUM(MyRange) and SUM(T1[Qty]) in this test would catch that, since the first must stay a formula. The early return when the source has no defined names still keeps the cost down for workbooks without names.

Edge cases include a function token with a sheet prefix, which keeps being skipped through HasSheet, and boolean words, which still go through IsBooleanWord. A name like Twice that names a sheet that is not copied must fail the whole formula, the same way Far does.

In the FormulasFollowCopiedSheetsAndTheirNames test, I add the defined name Twice with body LAMBDA(x,x*2+Other!A1) and a Twice(1) formula before the own-sheet case. The test expects an empty formula for that row, so it is written as a value with its cached number, and FormulasAsValues rises from 6 to 7. The target workbook should still get exactly two defined names, which shows that Twice is not copied.